A run can only read one XML file or the XML files sitting directly in one folder. Users want ZIP files of notifications and nested subfolders taken in too, so a whole archive tree converts in one run. Links to folders must not be followed, and output folders mirroring the input layout must be creatable.

Today the header offers ListXmlFilesOldestFirst, which lists a folder's XML files oldest first and skips everything else, including directories. A recursive run needs three things from one pass over a folder: its XML files, its ZIP files (".zip" in any letter case) in the same oldest-first order, and its subfolders in name order. Walking each folder twice, once for XML and once for the rest, would be wasteful. Instead I'll add a single listing that fills all three in one pass and keep ListXmlFilesOldestFirst as it is, so its callers don't change. Links to folders must stay out of the subfolder list, because a link could loop back or lead outside the tree. On POSIX, when d_type is unknown I'll stat without following the link. On Windows I'll skip reparse points.

Writing output that mirrors nested input means making intermediate folders, so I also need a way to create a chain of folders under an existing root. It should report false when one of them cannot be created or turns out not to be a folder. Tests should check that "." and ".." never show up as subfolders, that an uppercase ".ZIP" is listed, that subfolders come back sorted, and that a symlinked folder is left out.